Pages hold on to the device object the main window hands them, and read its serial, model name, long-exposure flag and range whenever they need them. The hot-plug pass can free that object at any time after the hand-over. A page that then captures, logs or shows a warning reads freed memory. Pages should keep only what they need of an instrument, and should find the instrument again by serial whenever a capture runs. If the instrument is unplugged, the capture should fail cleanly.

Right now TPageCaptureRequest carries a raw TDevice pointer. MeasurePageRequest turns that pointer into an index with DispatchDevices()->IndexOf. CapturePageResult dereferences it for LongExposure and Serial. The log page and the view page also keep TDevice pointers and read ModelName and Serial from them. The object is held only for the duration of the call that hands it over. Once the hot-plug pass frees it, every later dereference is a use-after-free, including the IndexOf lookup, which compares against a dangling pointer.

I'll copy the needed facts into a small value struct while the device is still held: a presence flag, serial and model as byte arrays, the long-exposure flag, and StartNm and EndNm. Each capture then looks the index up by serial under the device-list lock with IndexBySerial, returning -1 when the instrument is gone. I prefer this to taking a reference count on TDevice, because the hot-plug code owns those objects and should stay free to drop them. The serial is already the instrument's identity in logs and messages. The raw char fields may not be terminated, so the copy uses qstrnlen bounded by the array size. An empty serial has to map to -1 so it can never match another device.

Callers have to change along with this. TfrmView needs deviceName, and its indexes must be refreshed just before each worker run. TframeLog has to pass indexes and serials to StartCapture instead of device pointers. A test should show that a request for an unplugged instrument makes MeasurePageRequest return false without touching the freed object. It should also show that a reconnected instrument is found at its new index.